When an import fails, every reason comes back under the same generic "import" error. The app therefore can't tell a missing file from one it may not read or one that is no Trellan export, and can't tell the user what to do. Each failure should carry its own cause.

Right now readRecordsFile returns unexpected("import", ...) on every failure path: open failing, fstat failing or the file not being regular, the size exceeding kMaxRecordsFileBytes, a read error, and the file growing past the limit mid-read. Only the message text differs. Nothing should have to parse that text, so I want the code itself to carry the cause. On open, ENOENT becomes "missing", EACCES or EPERM becomes "denied", and anything else becomes "unreadable". A read failure is also "unreadable". A non-regular file, including a FIFO opened non-blocking, is "not-a-file". Both size checks become "too-large". I capture errno into a local before branching so that later calls can't clobber it. The messages stay as they are.

The existing table test already covers the missing file, the folder, the FIFO and the oversized file. I will add an expected code to each case and assert r.error().code alongside the message and filename checks. Callers that map codes to user-facing lines need the new codes handled, and I still need to check which callers compare against "import" today.